Several test fixtures each write the user's lpoptions file under $HOME/.cups by hand and delete it again in TearDown. This copied code appears in four places and drifts between them: some write the file only when a case has text, others always write it. Writing and removing the user lpoptions file for a test should be done one way, in one place.

Right now this GTK choices fixture has a static lpoptions() that builds HOME/.cups/lpoptions. Its BesideThePanelsKeys test creates the directory and streams the case's text into the file only when the text is non-empty. TearDown always removes the file. The same pattern, with small differences, is in the choices-and-streams, front-end print and terminal job fixtures. I want a scoped helper, UserLpoptions, probably in the shared test support code, that takes the text, writes the file when the text is non-empty, and removes it when it goes out of scope. Then each test just declares one at the point where it needs the file.

Tying cleanup to scope replaces the TearDown overrides and fixes the order. Where SetUp must write the file before the test body runs, as in the front-end print fixture, I'll hold it in a std::optional and emplace it there. The empty-text case has to keep meaning "no file", because the terminal fixture passes an empty string in that case. In this file the <fstream> include and the TearDown override are no longer needed, and the header that declares UserLpoptions still needs checking so that it gets included. The existing parameterised cases should keep passing as they are.